The shared test fixture for the running app is too rigid for the tests that use it. WatchFirstChannel always logs in the same way, so a test cannot step in at the connect dialog to drop the link or call back while it is open. SnapshotWindows only returns a count, so tests cannot look at the snapshot windows themselves. Tests also keep writing their own modal scripts to check whether a dialog goes away when something happens under it. The fixture should support all of these directly, so the tests get shorter and cover more.

Right now WatchFirstChannel has a ModalScript with a hard-coded ConnectDialog step that types "admin" and accepts. Then it accepts the OpenChannelDialog. SnapshotWindows walks the top-level widgets and counts the SnapshotWindow casts, and TearDown repeats that same walk to delete them. Tests that want to act while the connect dialog is up, such as dropping the link or making a call-back, have no way to do it. They end up writing their own scripts or including connect_dialog.h and QLineEdit themselves.

I plan to pull the login step out into a static LogIn(ConnectDialog*) and make it the default argument of WatchFirstChannel, so current callers keep working unchanged. SnapshotWindows should return a QList<SnapshotWindow*>. Then TearDown becomes a qDeleteAll over that list, and tests can check the windows' state as well as the count. Because the header now uses ConnectDialog and SnapshotWindow in signatures, it has to include their headers. The .cpp can drop them, and test files can rely on the header.

I also want a template, GoesUnder<D>. It runs a command that brings up D, runs `under` inside the dialog's step, and then waits for the dialog to be destroyed or hidden. It tracks the dialog through a QPointer because the dialog may be deleted while we wait. If the dialog is still there and an `answer` is given, it applies the answer so the script can finish. It returns true only when the script finishes within 8000 ms and the dialog actually left on its own. This has to be a header template because D varies. Tests should pin down two cases: a dialog that closes when its link drops, and one that stays and is then answered.